The outbox bar lists only the first few items. When more are waiting or have failed, the rest are silently left out, and the user cannot tell there are more. Under the list, show a short localized line that says how many more items are in the outbox.

OutboxBar::rebuild adds an item block only for the first kListed entries of m_items. The title already gives the total, "Outbox: 4" in the test, but the list stops at three blocks with no sign that one more exists. I need a catalogue row in the outbox texts with a {count} placeholder, translated into de, en, ru and zh like the other rows. I also need the matching outboxMore reference, built with catalogueRow, so the bar can look the row up by its key. A {count} placeholder works better than a fixed phrase because the number is part of what the user needs to know. It also follows the pattern the list texts already use for "Selected: {count}".

The bar adds the label only when m_items.size() exceeds kListed. The label gets the count of m_items.size() minus kListed, a key for tests, word wrap, a left inset, and the small body font in the neutral tone. Since rebuild runs again on each update, the label has to disappear once the list shrinks to kListed or fewer. The test should check both cases: the visible "More in the outbox: 1" with four items, and no line at all after the answer that holds one item.